Two test files build the same "valid" earth-pressure form. It has the same levels, the same angles, port standard, and two sand layers over a clay layer. Each file keeps its own copy of the soil-type strings and of the layer-row helper. When the shared sample changes, both copies must be edited in step, and they can drift apart without anyone noticing. The common valid input should have one definition that both test files use, so the tests keep agreeing on what "valid" means.

Today the input-fields test builds its valid form through a local Row helper. The other test builds it through a local Layer helper. Both return {bottom, soil, "18.0", gammaD, phi, c, "0.00", "0.00"} with gammaD defaulting to "10.0". Both files also define kSand and kClay as the same literals. Each then fills the same fields by hand: ground level +3.00, design depth -12.60, the HWL/LWL/RWL levels, the dynamic water level and pitch, Opn港湾基準, the four angles, a layer count of "3", and the three layers. Nothing holds the two copies together.

I plan to move the soil constants, the layer helper and a function that fills the levels, angles and layers into a shared test header, ValidInputTexts.h, inside a valid_input namespace. Each file then keeps only what is particular to it. The input-fields test keeps its phiEnabled pattern, which leaves the clay row's φ disabled. The other test keeps its title, seismic coefficient, water unit weight and surcharges. I am not building one full shared Valid() because the two fixtures really do differ in those fields. Moving the overlapping part is enough to remove the copies without forcing one test's extra values onto the other.

The shared function must reproduce every value exactly, including "±0.00", the clay row's γ' of "6.3" and the layer count. Otherwise the existing assertions will shift silently. I am bringing the names in with using-declarations so the test bodies that refer to kSand, kClay and Layer stay unchanged. The input-fields test used Row, so I need to check that its remaining call sites, if any, switch to Layer. The header should also be added wherever the test build lists its sources. The existing tests passing unchanged is the check that both fixtures still produce the same input as before.